When I drag-select cells in the grid and move the mouse below the visible area, the grid does not keep scrolling while I hold the button. The selection should scroll and grow downward, as spreadsheets do, so large ranges can be selected without the keyboard.

The grid tracks a mouse drag as a selection state. As far as I can tell, it only extends the selection to the cell under the pointer. Once the pointer leaves the viewport at the bottom, there is no cell under it. Nothing then moves TopRow, so the selection stops at the last visible row. I need to check the mouse-move handler. My plan is to add a timer-driven auto-scroll that fires repeatedly while the button is held outside the viewport. Doing it only in the move event is not enough, because a user who holds the mouse still below the grid generates no further move events. Each tick should scroll a row and extend the selection's Bottom. The release handler has to stop the timer and return GridState to Normal.

The test should press on cell (2, 2), then move to 30 pixels below the viewport height. It waits up to 5000 ms for TopRow to exceed 2 and releases outside the grid. It then pins down that scrolling happened, that the selection's Top stays 2, that Bottom exceeds VisibleRowCount, and that GridState returns to Normal after the release.